When a user picks a search folder with the Browse button and its path holds a character that Shift-JIS cannot spell, such as "naïve", the dialog still takes a narrowed path. That path can name a different, look-alike folder ("naive"), and a run would then change files there. Such a folder should be refused with a warning naming it. The search path field and the remembered browse folder should stay as they were, with or without Ctrl held. Folders that Shift-JIS can spell, Japanese names included, should keep working as now.

Today the browse test only proves the happy path, and only with an ANSI path. The scripted `seams::BrowseForFolder` keeps the chosen folder as a `CString`. It widens that with `MultiByteToWideChar(CP_ACP, …)` before `SHParseDisplayName`. So the test cannot offer the dialog a folder whose name has no ANSI spelling, which is exactly the case that goes wrong. The dialog works with `BROWSEINFOA`. It probably turns the returned item list back into a narrow path somewhere, and that step best-fits characters it cannot represent. That is how "naïve" could come back as the path of the sibling "naive".

I want the test to drive the dialog with what the shell really hands over, a wide path. So `chosen` becomes a `std::wstring` fed straight to `SHParseDisplayName`. I take it from `tree.RealPath(...)` with the first four characters cut off, because the shell gives the plain form, not the extended one with its prefix. The tree gets three folders: "表示", "naïve" and "naive". "表示" shows that a non-ASCII name Shift-JIS can spell still passes. Its expected text comes from `tree.Path("表示")`, not from `tree.Root()`. "naïve" is the refused case. "naive" has to exist on disk, or a best-fit result would point nowhere and the danger would not be real.

The test should pin down the order of events. First a plain browse replaces the field and `LastBrowseFolder` with the shown path. Then a Ctrl browse appends it after a semicolon, and no message box has appeared yet. Then I switch `chosen` to "naïve" and leave `ctrl` true. The refusal has to hold even when the user asked to append. The field must still read the doubled "表示" path, and `LastBrowseFolder` must still be "表示". Exactly one box must show, titled "Fendrix:Warning", with the text "選択したﾌｫﾙﾀﾞ( … )は\nShift-JIS で表せない文字を含むため、\n検索ﾊﾟｽに指定できません。". The path inside the parentheses is the folder with the unspellable character shown as 〓, built here as `tree.Path("na〓ve")`. Checking the exact text pins both the wording and how the path is shown. Showing the best-fit "naive" there would mislead the user about which folder was refused.

I also make `ctrl` set explicitly before the first browse instead of relying on a static initialiser. Both statics are shared across test runs in the process, so each call should state the key it expects.

On the production side, the browse handler has to get the chosen folder's wide path and check that it converts to the ANSI code page without a default or best-fit character. Only then may it touch the field or `LastBrowseFolder`. When the check fails, it puts up the warning through the same box seam the fixture's `Boxes` records. I still need to look at how the other path-taking places, such as dropped folders, deal with this. The warning's rendering of the path with 〓 also needs a helper that the test can match.

While in this file I replace the two `IsDlgButtonChecked(dialog->m_hWnd, …) == BST_CHECKED` checks with a `Checked(id)` helper, matching `Enabled(id)`. That helper has to exist in the main dialog fixture; if it does not, I add it there. I also reword the comment on the file-open case: a file without switches leaves the switches as they were.